The test and benchmark sources each declare their own file-local constants for sample rate and block size under the same generic names. Once several of these sources end up in one translation unit, as a unity or combined build probably does, those names clash and the build fails. Each source should keep its own settings, 48 kHz and 512-sample blocks here, and still build cleanly next to the others.

This file defines `rate` and `block` in an anonymous namespace. It uses them in `rmsDb` to turn seconds into sample indices, and in the helper that prepares the processor, builds six seconds of noise, clears everything after the first 0.05 seconds and processes the result in blocks. The sibling sources declare `sampleRate` and `blockSize` the same way. An anonymous namespace only separates translation units, so if these files are compiled together the definitions collide. A short name like `rate` could also shadow or clash with something a shared test header brings in.

I rename the constants with a prefix tied to this file, so the sustain test gets its own names. Wrapping each file in its own named namespace would also work, but it would change how the benchmark and test registrations are found, so simple prefixed renames are less intrusive. Every use has to follow the rename: the index maths in `rmsDb`, `prepareToPlay`, the noise length, the clear range and `processInBlocks`. The values stay at 48000 and 512, so the measured levels must not change. The existing assertions act as the check, and the real proof is that a combined build compiles.